Soil files written in a comma decimal locale currently come out with commas as the decimal mark. This covers the selected-soil files, the "select similar 3" files with reduced field capacities, and the EU/HU-PTF rewrites. The soil and crop models read only "." as the decimal point, so a user on a comma-locale machine gets files the models cannot use. Every soil file these tools write should use "." whatever the locale. The output should be byte-for-byte the same as what a dot-locale run produces.

Today the soil writers format their numbers with the locale's decimal separator. The tests pin this down in both locales. SelectedIdsGetTheFiftySevenLineFile compares top.soi against a "selected_top_dot.soi" or "selected_top_comma.soi" expected file. SimilarThreeThenEuPtfRewriteTheirLines expects "0,280   " for the lowered field capacity in a comma locale. It also rewrites every "." in the PTF rows 51–53 to the separator. So the comma output is treated as correct. It isn't, because the models that read these files only understand ".".

The fix is on the writing side. Numbers in soil files should be formatted with a fixed "." rather than the locale separator. I could post-process the text after writing, swapping commas for dots. That is fragile, because some lines carry text fields, such as the "1028-L14" style labels copied from the representative. Blind substitution could also touch other characters. Formatting at the source is cleaner, and it matches what is being done for the weather files. Those files move to "_dot" expected files in both locales, with comments saying "." is written in a comma locale too.

The tests keep looping over both separators, because the interesting case is precisely a comma locale still producing dots. In SelectedIdsGetTheFiftySevenLineFile, both iterations should compare against "selected_top_dot.soi". The comma fixture then has no reader and can probably go. The reduced field-capacity string becomes "0.280   " unconditionally. The separator rewrite loop over the PTF lines is dropped, so the literal "0.453 …" rows are expected as-is. The other checks in these tests do not involve decimals and stay as they are. These are the curve numbers "70" and "80" on line 45, the absence of first.soi, and the status count 1104 + 2. The comment above each test should say that the model reads ".".

The crop-model page end-to-end test is affected too. Its second button runs with a "," separator and currently compares against an "expected_10km_comma" fixture. It should compare against the same "." fixture as the first button. While there, its soil grid input is padded to cover 1104 cells, since "4M" always writes 1104. That fits the new rule that a table with fewer data rows than the cells it must cover is refused before any file is named. That way stale files from an earlier run never mix with part of a new one. The status bar text is checked for the file count and folder as well.

What the tests must pin down is that the bytes written under a comma locale equal the dot-locale bytes exactly. That means whole-file equality for the selected file, line-level equality for the similar-3 and PTF files, and no comma anywhere a number appears.